The restaurant's general settings (综合设置) have no way to turn a new-order alert (新单提醒) on or off, or to keep that choice. Shops need it remembered, and it must start switched off in fresh databases and in ones upgraded from schema version 9.

Today the 综合设置 table probably has no 新单提醒 column, and there is no helper to read or store it. So the alert state cannot be persisted. I plan to add the column with a default of off, add read and write helpers, and bump the schema version. MigrateSchema then adds the column when it upgrades a database at user version 9. I prefer the column default over backfilling rows in the migration step. That way new and upgraded databases get the same off value from one place, and existing rows need no special case.

The test in this file should pin down three things. A fresh database reads false. Writing true reads back true. Dropping the column and setting user_version back to 9 imitates an old database, and after MigrateSchema it reads false again. The migration must add the column without failing on a table that already has rows. The settings UI probably still needs a toggle, which I have to check.